The trend chart window only shows live readings. There is no way to start recording readings to a file from the chart. There is also no way to look back at a recording, or at a log saved earlier, with the chart's views, statistics and export. Users who want a long run on disk, or who want to study one afterwards, have to leave the chart for it. The chart window should offer a "Record..." button, which hands the request to the main window's recording control. It should also offer an "Open run..." button, which lets the user pick a CSV file and shows it in a chart window of its own. While a saved run is shown, the note under the chart should describe what the file held, not speak about the live meter.

Today TForm2 builds a button bar with the view, series, statistics and PNG-export controls. Each click goes through ReportingSlot to a TForm2 handler. updateNote picks its text from the live recorder's state: whether the unit is still pending, whether anything has been shown, and so on. Nothing in the window knows about files on disk except the PNG save. A file prompt for PNG export already lives in a lambda set in the constructor, so tests can replace it.

I follow that same pattern for opening a run. chooseRunFile is a std::function that by default opens a QFileDialog filtered to CSV and all files, and a test can swap it for a fixed path. Recording itself belongs to the main window: its RecordingControl owns the writer, the status-bar indicator and the remembered folder. So the chart's RecordBtnClick should not start a writer of its own. It only calls onRecordClicked, and the owner reports back through setRecording so the button can reflect the state. Keeping one recorder avoids two writers racing on the same readings.

Two more buttons go in the bar, after the stretch and before the statistics and PNG buttons. Each gets an object name so tests can find it, and a tooltip. Both connect through ReportingSlot like the others, so any error reaches the user the usual way. A saved run opens in a separate TForm2 through openRun. That window sets savedRun_ and keeps runNote_ with a description of the file. updateNote must check savedRun_ first, because for such a window the live-recorder notes ("Waiting for the meter to name its function…") would be wrong. A cancelled file dialog returns an empty string and must do nothing. A file that is neither a recording nor a saved log should yield no window and a shown reason. The header, and whatever parses the file into a SavedRun, probably need changes alongside this.

Tests should pin down several things. The new buttons exist with the expected names. An empty chooseRunFile result opens nothing. Opening a valid CSV produces a window where showsSavedRun() is true and the note shows runNote_. Clicking Record calls onRecordClicked rather than starting anything locally.